The word scan over ASCII text, used when the delimiter set holds at most four ASCII characters, rebuilds its comparison vectors from single bytes for every sixteen-byte block it checks. That is repeated work in a hot loop. The scan should be faster and find exactly the same delimiter positions as today.

Today TCharSetRec keeps the few ASCII delimiters as four plain bytes in Few. FewDelimiterBits calls _mm_set1_epi8 on each of them for every block, so each chunk pays for four broadcasts before the compares. The bytes never change after BuildDelimiterSet, so I want to broadcast once at build time. I will store each byte sixteen times in a 16-aligned row and load it with _mm_load_si128. The other option is to hoist the broadcasts into the caller's loop, but that spreads the set's layout into every scan site. The struct comment needs to say the bytes are now held sixteen times over.

The builder keeps its current meaning. It collects up to four bytes in a local array that starts at 0xFF. Rows past the real count repeat the first byte. With no ASCII delimiters, every row stays 0xFF, which never matches ASCII text. With more than four, FewAscii is false and the rows are not used. The aligned load requires every TCharSetRec, including heap copies, to honour alignas(16), so storage sites still need a look. The memset probably needs <cstring>. Tests should cover sets with zero, one, four and five ASCII characters and compare match positions against a per-byte scan.